The function that builds the parameter-list rows for a task, task_rows, is one long block. It mixes the common header rows with three conditional sections: decomposition settings for nested chains without unavailable resources, the thresholds (either the second-level pair or the numbered list), and the unavailable-resource categories. That makes it hard to read and risky to change. I want it split into smaller, named pieces, one per section, so each can be understood and adjusted alone. The rows produced, their order, their text and their alignment flags must stay exactly as they are.

Today task_rows collects ListRow entries through a local lambda, add, that appends a key, a value and an aligned flag. It writes the fixed header rows first: code, name, minimised parameter, chain counts, units, the rounding type, the tact, the phase-state limit, the scaling coefficient and the resource flag. After that come three conditional sections, one after another. When nestedChainCount is positive and hasUnavailableResources is not 1, it adds the decomposition rows, with the subgraph details only when decompositionMode is 1. Then the path-count row appears when minimisedParam is 1. Then the thresholds: if second_level_mode(rec) holds, the iteration rows and two bounds, otherwise thresholdCount and the numbered list. Last, when resources is true, a separator row and the per-category interval counts. Every section reads the same header, so the sections are tangled with each other in the code even though the output keeps them apart.

The need is readability, not a change in behaviour. I want each section to become its own function with a short comment, and task_rows to read as the sequence of sections. A lambda cannot be passed into helpers cleanly, so I'll replace it with a small struct that holds the vector and has an add member with the same defaulted aligned argument. Each helper then takes that struct by reference. I considered passing the bare vector and a free add function, but then every call needs the vector repeated. Another option is for each helper to return its own vector and splice them together. Both are noisier than a tiny accumulator, and splicing risks getting the order wrong.

The threshold helper needs care. In the second-level branch I'll return early instead of keeping the else, which flattens the numbered-list branch. The continuation rows in that branch still depend on nested && !resources, so the helper recomputes both flags from the header exactly as task_rows does: hasUnavailableResources == 1 and nestedChainCount > 0. The threshold lambda that bounds-checks rec.thresholds and scales by h.tact through cents moves into the helper unchanged. The loop keeps its range from 2 through thresholdCount and its padding of 71 or 75 spaces depending on minimisedParam. The aligned flag is true only in the non-nested-or-resources case.

The resource helper reads resourceCategoryCount through rec.header and keeps the rule of 164 and 158 dashes. For c == 0 it keeps the unaligned first row; later categories get aligned "... n" rows. The decomposition helper only needs the header and the tables. The path-count row stays inline in task_rows between the decomposition and threshold sections, because it sits between them in the output order. At the end I'll return std::move(r.rows) so the vector is moved out of the struct rather than copied.

Nothing outside this function should need to change, since the signature of task_rows stays the same. The helpers can stay file-local; they probably belong in the same anonymous namespace or static scope as cents, which is worth a check so they don't leak as external symbols.

A test should pin down the full row sequence for each branch combination. That means nested without resources with decompositionMode 0 and 1, resources on, second-level mode, and a numbered list of three or more thresholds under both minimisedParam values. For each, it should compare keys, values and aligned flags against the current output. A case with fewer stored thresholds than thresholdCount should also check that the missing values come out empty.